Negated character classes are modelled wrongly in case-sensitive parts of a pattern. The reader always treats a class as caseless, so under (?-i) or (?^) a class like [^a] is taken to exclude 'A' as well, even though it matches 'A'. The modelled set of bytes then misses texts the real pattern matches, so "(?-i)x[^a]" can be judged unable to match "xA". The reader should follow the i option as PCRE2 scopes it, whether set inline, in a group, or reset by ^, so negated classes stay correct.

Class reads a bracket expression into a ByteSet, always widens it with Folded so each ASCII letter's other case is included, and only then flips it when the class is negated. The reader already tracks the x option through extended_, scoping it like PCRE2: a bare option group holds to the end of the enclosing group, an option group with ':' holds for its content, and every group restores the saved value when it closes. Nothing tracks i, because the comment on Class assumes matching is always caseless.

That assumption is harmless for a positive class, since the extra case only over-approximates. For a negated class, folding before the flip removes the other case too. Under (?-i), [^a] matches 'A', but the model says it cannot. The set of bytes becomes too small, which is the wrong direction for this reader.

I will track a caseless_ flag next to extended_, through the same paths: the option parser sets it on 'i' according to whether the '-' was seen, '^' clears it along with x, and it is saved and restored everywhere extended_ is. Its default is true, because rules match caselessly unless the pattern turns that off. In Class I will still fold a positive class whatever the mode, keeping the simpler over-approximation, but fold a negated one only when caseless_ is set. I prefer this to folding nothing in case-sensitive mode, because the positive case is not wrong. I also prefer it to dropping the fold for negated classes everywhere, because in caseless mode [^a] really does exclude both cases. The Class comment needs rewording to match.

The edge cases come from scoping: "(?-i)(?i)x[^a]", where a later option wins; "(?-i:x)[^a]", where the option ends with its group; "x(?-i:[^b])c", where it applies only inside; "(?^)[^a]b"; a range such as "(?-i)^[^a-z]+$"; and a POSIX member in "(?-i)[^[:^upper:]]b". A test should check that each modelled pattern agrees with real matching on texts like "xA", "xBc" and "Ab". Patterns that join words with gaps are also worth fuzzing.